The encoder's loop that steps over each coded match does more work per byte than it needs. It carries a separate refill counter that always sits a fixed distance ahead of the coding position. It also re-decides on every byte whether the position is the copy's last one and whether either string has wrapped past the end of the window. This loop is the hot path when compressing. I want it leaner, with those per-byte checks gone where they can be settled once per copy. The compressed output must stay byte-for-byte identical for every input.

In `Encode`, `s` is the refill position and `r` is the coding position. An assert at the top of each pass checks that `s == (r + kMaxMatch) & (kWindowSize - 1)`, and both are advanced together at every byte. So `s` is redundant state: I can drop it and compute the refill position from `r` wherever it is needed. The comment near the setup should then say that the refill position is always r + 60 mod 4096, just past the lookahead at the oldest byte of the window, since nothing holds it any more.

The inner loop runs `i` over the `readable` bytes. For each one it asks `i < step - 1` to choose between the finger-based insert and the full `InsertNode`. Only the copy's last position takes the second branch, and only when the band still has its byte. So I split the loop. One loop covers the first min(readable, step - 1) bytes with finger inserts only. After it, a single block handles the last position when `readable == step`. When `readable < step`, all the readable bytes already fall inside the first loop, so that block is skipped and the trailing delete-only loop starts at `passed = readable`. The old trailing loop continued from `i`, so it gets a counter of its own. The read pointer `next` and its limit `innerEnd` stay in locals, as before, so stores into the window do not force reloads. I also move that setup above the finger setup, so `innerEnd` is known before the loop starts.

The subtle part is the known-agreement bound. It used to be `(token + i + 1 < kWindowSize && finger < kWindowSize) ? step - i - 1 : 1`. Both conditions reduce to max(token, source) + i + 1 < 4096. I keep a running `agreed` that starts at step - 1 and drops by one per position. I compare it against a floor fixed once per copy: `agreedFloor = step - 1 - (kWindowSize - 1 - max(r, source))`. Then `agreed > agreedFloor` is exactly `i < 4095 - max`, so the wrap test moves out of the loop. The finger itself can be derived as `(r - copyOffset - 1) & mask` after `r` advances. That equals `(source + i + 1) & mask`, which means `token` and `i` are no longer needed.

I could have kept `i` and hoisted only the last-position branch. But then `i`, `s`, `r` and the read index would all move in lockstep, which is the redundancy I want gone. Deriving everything from `r` and the read pointer keeps the loop state minimal. Nothing about the run shortcut changes: the `equal` test, `replaceNode`, and the `lastShared`/`lastNeighbour` choice stay as they are. In that choice the local only needs renaming to `nearAgreed` so it doesn't clash with the running `agreed`.

Edge cases. When step is 1, `innerEnd` equals `next`, the first loop never runs, and the last-position block does the full insert if a byte is readable. When the band ends in the middle of a copy, the remaining positions must still delete the node at the refill position and leave the window byte untouched, as before. Wrap-around of `r` past 4095 during a copy has to give the same `nearAgreed` as the old expression. The `r != 0` and `finger != 0` guards still apply because they are evaluated per byte.

A test should compare the compressed output byte for byte with the current encoder's output over several kinds of input. It should cover long runs and repeated rows (the `equal` path), copies that straddle the 4095 boundary on the token side and on the source side, inputs whose band ends partway through a match, and matches of length 1 and of `kMaxMatch`. It should also run with asserts enabled, so the remaining invariants still get checked.